The chip value fuzz target chooses a board by model number, but the chip line tables are kept per model family. Inputs therefore exercise the rule against model numbers rather than against the families the tables use, which weakens coverage. The target should choose among the model families instead.

Right now the header offers two lists. Modelos() is a static list holding one model number per family, nine entries from A1549 to A1865. Familias() returns the family names. The chip fuzz target calls Escolha over twice the size of Modelos(), takes the model at escolha / 2, and uses the parity of escolha for the timeout-without-measurement flag. Because the chip tables are keyed by family, picking a model number is the wrong input for that rule. The header comment also says the first byte picks the board, while the selection actually comes from the input's length.

I plan to drop Modelos() completely, not keep it beside Familias(), so no target can choose the wrong kind of value again. The fuzz target will cache Familias() in a static and pick from it in the same way: the size doubled, with parity still deciding the flag. Family names such as "IP 6 Plus" contain spaces. That should not matter here, but it is probably worth checking that every place that takes `modelo` in the fuzz target accepts a family string. I will also correct both header comments so they say the input's length does the picking. Any other fuzz target that still calls Modelos() has to move to Familias() as well.